When an arc or circle is zoomed to fill the view, its outline shows visible corners. The chord count per turn is capped at a fixed small number however large the arc is on screen. Arcs should stay smooth, within a quarter pixel, even at very large on-screen radii.

Today `arcChords` takes its upper bound from `chordsFor(sweep)`, which its comment describes as never more than the 96 chords a full turn gets at any size. Below that bound it picks enough chords to keep each chord within a quarter pixel of the curve. Once the radius in pixels grows large, 96 per turn is far too few, so a zoomed arc shows corners. The quarter-pixel rule itself is right; only the cap is too tight.

I'll keep the quarter-pixel calculation and replace the cap. The new bound is a much larger per-turn maximum, `kMostArcChords` = 4096, declared in the header so callers and comments can refer to it. It is scaled by the fraction of a full turn the sweep covers, rounded up, and clamped to at least 4 and at most the maximum. This keeps short arcs cheap while letting them be just as smooth. The early exits stay as they are: a radius of a quarter pixel or less still gives 4 chords, and a step that isn't positive still falls back to `most`. Both the header comment and the source comment need rewording. Tests should check that a full circle at a large pixel radius gets more than 96 chords but never more than 4096. They should also check that a short arc at a huge radius is scaled down and stays at least 4, and that tiny radii still give 4.